The extension keeps its own private list of the platform error numbers it raises itself: overflow, type mismatch, object not set, not supported and named argument. The same numbers are probably already published in the shared desk C header, so each one is defined in two places, and the two can drift apart without anyone noticing. The extension should take these numbers from that single shared source, so that an error raised from C carries exactly the number the rest of the platform uses. What users see should not change.

Right now the extension header declares an anonymous enum with EXT_ERR_OVERFLOW = 6, EXT_ERR_TYPE_MISMATCH = 13, EXT_ERR_OBJECT_NOT_SET = 91, EXT_ERR_NOT_SUPPORTED = 438 and EXT_ERR_NAMED_ARGUMENT = 448. Its comment says these are raised "as _errors does", which means the values are a second copy of numbers kept elsewhere. In the value conversion file, str_to_c, int_to_c and integer_to_c raise the overflow number, and mismatch and the default branch of values_peek raise type mismatch. ext_raise_not_set uses object-not-set, and named_error uses the named-argument number. I drop the local enum and use the DESK_E_* names from desk/desk_c.h, which the header already includes.

I could have kept the EXT_ERR_* names as aliases of the DESK_E_* constants. That would still leave a second list for people to maintain, and the point is to have just one. Every use site changes, so after the local enum is removed the compiler will report any EXT_ERR_* name still in use. I still need to grep the other sources for EXT_ERR_NOT_SUPPORTED in particular, since none of the sites I'm editing use it. I also need to confirm that desk_c.h defines DESK_E_OVERFLOW, DESK_E_TYPE_MISMATCH, DESK_E_OBJECT_NOT_SET and DESK_E_NAMED_ARGUMENT, plus a not-supported constant if anything still needs one, with the same values 6, 13, 91, 438 and 448.

Nothing should change at runtime. The message texts, such as "Overflow" and "Type mismatch: a %U cannot be passed", stay the same, and so does the exception class. Tests should check the numbers themselves. A string whose UTF-16 length is above INT32_MAX, a Python int that doesn't fit in a double, and an integer outside -32768..32767 should each raise error 6. An unsupported argument type should raise 13, calling through a dead handle should raise 91, and a bad named argument should raise 448. Each assertion should compare against the value the Python-side _errors module exposes, so any future drift between the two shows up as a failure.